A VOD list file that starts with the UTF-8 byte-order mark is always treated as UTF-8 today, even when the text after the mark is not valid UTF-8. Some GBK lists are saved with a mark in front, and these come out garbled. Such files should be read as GBK instead. Callers also need a way to tell that this fallback happened, and the fuzz target's stated contract should describe the new rule.

Right now the fuzz harness checks that `vod.utf8` equals `bytes.starts_with(kMark)`. So the decoder decides UTF-8 from the mark alone. The raw-lines comparison strips the mark only when `vod.utf8` is set. A GBK list that carries a stray mark is therefore handed to the UTF-8 path, and its lines get mangled. The fix in `DecodeVodText` is to check the body behind the mark with `gbk::IsUtf8`. When that check fails, the file is read as GBK, and a new `gbkBehindMark` flag on `TVodText` records that a mark was seen before non-UTF-8 text.

The harness has to change to match. `vod.utf8` should hold exactly when the text is marked and the body is valid UTF-8. `gbkBehindMark` should equal marked and not utf8. Whenever the mark is present, the split lines should come from the body with the mark dropped, not only in the UTF-8 case. That means the decoder also has to drop the mark when it falls back to GBK. It needs a look to confirm it does.

Some edge cases matter. An empty body after the mark probably counts as valid UTF-8. Unmarked input still goes the old route, and both flags must then be false. The header comment should state the new rule: Dovan is recognised exactly for UTF-8 text behind the mark.